The LCR frequency chart can only be seen in the window today. It cannot be saved or copied as a picture the way the other charts are meant to be. Operators want a context menu on that chart that produces a picture of it as last drawn, using the same plot and display options.

At present LcrPanel::redraw takes the ChartOptions and passes them straight to drawFrequencyChart, which draws into the member image chart_. Nothing keeps the options afterwards. The plot_ and sweep_ data survive, but the options do not, so the chart cannot be drawn again later into an image of another kind. A picture menu needs to render the chart into an image it supplies, and that can happen long after the last redraw.

I'll keep the options in an options_ member and move the drawing into a const drawChart(QImage&). redraw then stores the options and calls drawChart(chart_). Copying chart_ would be simpler, but a freshly drawn image lets the picture side render at the chart's size on its own target, which is probably needed for vector output. drawChart dereferences plot_ and sweep_, so it must only run after a plot exists, the same as redraw today. The controller wires a ChartPictureMenu onto the paint box and gives it drawChart as its source. A test should check that drawChart yields the same pixels as chart_ after redraw.